The hook benchmark measures the cost of the shell integration only for zsh. We now ship a bash hook too, and nobody can say what it adds to each command in bash. I want the same figures for bash: µs per command and forks per command, with and without the hook, and against a deliberately slow hook that forks date. In bash the hook also runs on each simple command inside a running line, such as a loop typed at the prompt, so that per-simple-command cost needs its own number. The fork count should also stop charging the shell's own start-up and exit forks to the hook.

Today zshHook does all the work inline. It copies HOOK_BENCH_ZSH_HOOK into a scratch directory and builds one command line, "zsh -f -i" with the loop script, the mode, the count and the quoted hook path. It reads the µs per command that the script prints. Then, when strace is present, it re-runs at most 200 commands under strace and divides every clone/fork line by that count. Nothing about it is specific to zsh except the shell invocation and the two file paths. So the natural move is to lift the body into a shellHook that takes the shell's command line, the loop script and the hook file. zshHook and a new bashHook then become one-line wrappers, with bash run as "bash --norc -i" and using HOOK_BENCH_BASH_LOOP and HOOK_BENCH_BASH_HOOK. I prefer this to copying the function, because the two would drift apart.

The hook file can no longer be copied to a fixed name like ferrovel.zsh. I keep the source file's own filename in the scratch directory, so the bash hook keeps its name. I also create an empty events.ndjson in the scratch directory before running. The bash hook probably expects that file to exist, and a missing file should not make the first run behave differently from the rest. Whether the hook scripts really read it from there still needs a look.

The fork count has a flaw that matters more in bash. The strace run counts every fork in the shell's life, including whatever it forks while starting and exiting, and divides that by the command count as if the hook caused it. With 200 commands the error is small, but it is still wrong. I will run strace twice, once with the counted number and once with a single command, and take (forks(counted) − forks(1)) / (counted − 1). That removes the fixed start and exit cost. The counted value is min(commands, 200). For the date mode in bash that is 200, because its run is 300. No setup uses fewer than 2 commands, so the divisor is never zero. Building the command through a small lambda taking n keeps the measured run and both strace runs identical apart from the count. The timed run sends stderr to /dev/null, and the strace runs discard both streams.

For bash I register ferrovel, forks_date and no_hook. The date hook gets only 300 commands because each command forks date and would take too long at 10,000. I also add simple_ferrovel and simple_no_hook at 100,000 commands, passing modes "simple-ferrovel" and "simple-none". These are for the DEBUG trap firing on every simple command within one line, which the loop script has to support. The header comment should list the bashHook figures: PS0, the DEBUG trap and PROMPT_COMMAND. It should also rename the zsh label to zshHook to match what the benchmark reports.

Outside this file, the build has to define the two HOOK_BENCH_BASH_* paths and ship a bash loop script that understands the simple-* modes. The session helper used by the tests is being generalised to take a shell argv, and its send now writes long lines without blocking. That helps bash tests but does not touch this benchmark.

To check the result, no_hook should report close to zero forks per command once the baseline is subtracted, and forks_date should report about one more than no_hook. The ferrovel setups should report no forks at all, because avoiding forks is the whole point of the hook.